The project has two separate equilibrium checks. The HTML report sums reactions and loads through its own report-side balance, which needs a built Scene. The text summary of `velk analyse` has a private residual routine that works in base units. The two can drift apart, and the report's version is tied to scene geometry it has no real need for. One shared equilibrium check is wanted, usable by both the report and the analyse summary, with the caller choosing the units, so both outputs agree on the same sums.

Today write_reactions in the report takes a Scene only so it can pass it to case_balance, which comes from report/equilibrium.hpp and returns a Balance. The analyse summary has its own equilibrium_residual. It builds node positions and member maps from model.member_sets, scales reactions by factors.force and factors.length into base units, and integrates trapezoidal distributed loads over [start_frac, end_frac]. Two copies of the same physics exist in different unit conventions, and only the report's is tested, through the Balance test in the scene tests.

I'm moving the balance into a results-level equilibrium_balance that takes the model, the case identity, the results and the unit factors, plus a BalanceUnits choice. The report asks for BalanceUnits::Document, so its table sums stay in the document units it prints. The summary can ask for base units and drop its local Residual struct, along with its Eigen and map includes. I take the units as a parameter because the two callers really do want different units. A shared core with wrappers on each side would keep two entry points alive. Taking node positions from the model rather than from the Scene removes the Scene parameter from write_reactions and from its call in write_case.

The report test EveryAnalysedCaseBalancesInTheReportsOwnSums no longer builds a scene. It still checks that each case has non-trivial loads and a residual below 1e-8 of the load norm. The Balance unit test leaves the scene tests and should move next to the new results module. There it should cover partial line loads, off-origin forces and nodal moments in both unit modes. The frame builder helper moves to test_support, so tests that use it need updating.